The history's selection state (the selected clip, whether multi-select mode is on, and which clips are ticked) lives inside the receiver model. The main window and the history panel both need it, and the model carries concerns that are not its own. The selection should become its own shared object, separate from the model, with the main window tests set up to match.

Right now the main window tests build only a ReceiverModel and a FakeHistoryCommands and hand them to MainWindow::Services along with preview, cloud, vault and the pairing callback. The selection state that the window reads comes from the model itself. With selection becoming a separate HistorySelection built on the model, the window's Services needs a pointer to it. Otherwise the window and the history panel cannot share one instance. In the app, SharedInstances creates that instance and hands it to DesktopToolsHub and the screens. Keeping one shared object is better than letting each window build its own, because the ticked clips and the current clip have to agree across views.

In this fixture I create the selection right after the model, pass it to Services in order after the model, and keep it as a member. In TearDown I reset it after the window but before the language override is cleared. That way the window, which holds a raw pointer, never outlives it, and the selection is gone before the model. The fixture also needs the HistorySelection test-access helper so tests can force selection mode and ticked IDs directly, the way the receiver-model helper did before. The screens and tools fixtures need the same wiring.